When a front that checks client certificates refuses one, it sends its TLS alert and may then reset the connection instead of closing it cleanly. If the client writes, for example its login, before it reads, the write fails on the reset and the session ends with no word of why. The alert that explains it sat unread. The client should still print and report "TLS session ended by the peer: …, ServiceName string: …" once per session, whether the session ends on a read or on a write. A test should reproduce this ordering reliably, not by chance.

Today the refused-client test has two cases: no client certificate, and a certificate from another CA. In both the front closes in an orderly way, so the client's read takes the alert in, the session ends on the read, and the line is printed once per session. The channel prints that line only on a failed read (DescribePeerAlert). A failed write returns -1 and says nothing. With a reset behind the alert, a write that comes first ends the session with reason 0x1002 and no explanation. So the channel's write path has to read out what arrived before the reset and report the alert if one is there. I expect a bounded number of SSL_read calls, with the data they return dropped. The test front needs a way to end refused handshakes with a reset.

The hard part is making the race happen every time. Sleeping or retrying would leave it to timing. The login request is queued in OnFrontConnected, so the reactor's next turn waits for the socket to take output. I can define poll in the test program itself. It resolves ahead of the C library for every library in the process, and passes through to the real one via dlsym(RTLD_NEXT). A thread_local descriptor, set once, makes the next POLLOUT wait on that socket behave differently. It probes the socket for input every 10 ms until POLLERR, POLLHUP or POLLNVAL shows the reset has arrived, with a 30-second real-time bound so it cannot hang. It sleeps a little when only data has arrived. Then it answers "writable only". That is a turn that saw the socket writable before anything arrived and wrote after the alert and the reset were there. The arming is one-shot and per thread, so other threads and later polls are untouched.

To arm it I need the client's descriptor on the API object's thread, before the login. I add SetBeforeLogin to the client interface. The trader variant runs the hook in its OnConnected lambda. The md variant runs it through a BeforeLogin member on CRecordingMdSpi, called inside OnFrontConnected. The socket is found in /proc/self/fd: the one AF_INET stream socket whose own port is not the front's. The front runs in this process, and its listening and accepted sockets carry its port. I match on the local address because a reset connection keeps it but loses its peer. If there is none, or more than one, the function returns -1 and the test fails with "not one connection to the front" rather than arming the wrong socket.

On the front side, the handshake runs inside the listening server's accept, which closes refused connections itself. So the reset has to come from a zero linger on the listening socket, which accepted sockets inherit. Sessions the front keeps get the orderly close back, so only refusals reset.

The test gains a third case, NoCertificateWriteMeetsTheResetFirst, which expects the same front and client texts as NoCertificate. I move those texts into shared constants and add a WriteFirst flag to the case table. The existing count checks stay: every "TLS session ended by the peer" line carries the ServiceName, and the front's refusal count stays in range. Only the ending changes, and the line must still come once per session.

To pin the ending down, the client variants expose DisconnectReasons from the recorded OnFrontDisconnected values. In the write-first case every reason must be 0x1002, which proves the session really ended on the write and the line came from that path. In the other cases either 0x1001 or 0x1002 is accepted, because a client write can still meet the end first by chance there.